The admin API checks "count" query parameters such as `limit` and `minutes` in several places, each with its own copy of the same parse-and-range logic and its own hand-written error text. The page listing, the minutes history and the events endpoint all repeat it, and the messages spell out bounds like 10000 and 1440 that can silently drift from the real limits. I want one shared behaviour for these parameters, with error text that always names the bound actually enforced, so that every endpoint rejects bad values the same way.

Today `ParsePageQuery` and `ParseMinutes` each look up their parameter, return early when it is absent, call `ParseWhole` with a low bound of 1 and a constant high bound, and on failure write a literal message ("limit must be a whole number from 1 to 10000", "minutes must be a whole number from 1 to 1440"). The events handler in the router repeats the `limit` case with an `std::int64_t` local and casts it to `std::size_t` afterwards. Three copies means three places to update, and the literal numbers only probably match `kMaxPageLimit` and `kMaxHistoryMinutes`.

I'll add one helper in the parsing module, declared in its header next to `ParseWhole`. It takes the params, the name, a `std::size_t` high bound and a `std::size_t&` output. It leaves the output untouched when the parameter is absent, so the defaults still apply: 60 set first in `ParseMinutes`, whatever `query.limit` already holds, and 100 in the router. It also builds the message from the name and `std::to_string(high)`. I considered just exposing a shared message formatter, but the lookup, the range check and the cast are duplicated too, so folding the whole thing together removes more. The router's local becomes `std::size_t`, which drops the cast when setting `events.limit`, and the handler reuses its existing `why` for the error.

Casting `high` to `std::int64_t` is fine for these small bounds. Tests should cover each endpoint: absent keeps the default, 1 and the maximum are accepted, 0 and maximum+1 are rejected, and non-numeric text is rejected. They should also check that the error text still reads exactly as before.